Session commands (read, write, clear) that need the key from the system keyring currently block a runtime worker while the keyring answers, and that can take a long time. Key requests should no longer hold runtime workers. At exit, a request still waiting on the keyring should be abandoned without an answer, and shutdown should stay bounded rather than hang.

The session commands are moving off synchronous answers. When the key is not already known, the request goes to a dedicated lane held on auth::Store. That lane owns a thread, so in the exit handler I have to stop it. Otherwise a keyring call can still be pending when the process tears down. The exit path already ends the oauth attempt, shuts down the backend, and waits up to one second for the callback servers. I add a stop of store->key_lane there, after backend::shutdown and before the server wait. The store may not be registered, so I reach it through try_state. Cancelling the lane means the pending request's cancel token fires. The submitted task sees is_cancelled and returns without replying or recording telemetry. That is why the comment says the request is "given up unanswered".

The join has to be bounded so that a stuck keyring cannot hang exit. That bound lives in the lane itself, so I trust shutdown to enforce it rather than adding a timeout here. The key_lane member sits last in Store so it is destroyed first, but stopping it explicitly at exit keeps the ordering clear. Tests should pin two things. An exit event with a blocked key request returns within the lane's bound and never calls the reply. An exit with no Store registered still completes normally.